The sub-screen tests each spell out their own alias for the screen's work-state enum by reaching into `qsub_screen::work_state`, so every test file depends on where that enum lives inside the screen class. The tests should instead share one common way of naming the work state, so that where the enum is defined can change without editing every test. While touching these files, the vague local aliases `proc` and `err_t` should get names that say which procedure and which error type they mean. Test behaviour must not change.

Today the phase-adjust test, like the measurement, upload, calculate, firmware and reset-equalization tests and the generic sub-screen test, declares `using ws = qsub_screen::work_state;`. Each file is tied to the enum being nested in `qsub_screen`, and any move of that enum means editing them all. I want each test to pull `ws` from the `testing` namespace through one shared header, so the tie lives in a single place. That header probably provides `testing::ws` next to the work-state definition; I still need to confirm it does before switching the files over. This beats keeping per-file aliases with a new spelling, because that would still duplicate the dependency everywhere.

The phase test also uses `proc` and `err_t` as aliases. Those names say nothing about which procedure is meant, and `err_t` reads like a general-purpose typedef, so in a file that now also imports names from `testing` I prefer descriptive names: `calibrator_proc` and `calibration_error` here, and the matching pattern elsewhere, such as `measurement_proc`, `measurement_error`, `upload_error` and `update_error`. Every use has to follow: the `scripted_phase` base class, the `start_measuring` override's error callback parameter, the stored `error` member, the `no_correction_uploaded` call, and the `result_table` built for the late-result test. In the measurement test the error-table rows and the `static_cast` of the code go the same way, and in the firmware test the `expected` struct and its cases do too.

Nothing here alters what the tests check. The pin is simply that every test in these files still compiles against the shared `ws` and passes unchanged, including the `ws::paused` and `ws::running` expectations.